Every time a cached SQLite statement is reused, the statement cache deletes its entry on take and builds a new one on return. That means memory churn on every query run. Reuse should allocate nothing. The rest must stay as it is: when the cache is full, the statement used longest ago is evicted, a cycle through one more text than fits still reuses what it can, and a kept statement is never handed out twice.

Right now `Take` finds the text in `kept_`, moves the statement out, and erases both its `order_` position and its map entry. `Give` then sees no entry, may evict `order_.front()` if the cache is at `iCapacity_`, and inserts fresh. The recency order comes out correct because the re-insert lands at the back. The cost is a map node and a list node freed and reallocated on every hit, which is pure waste on a hot path. My plan is to leave the entry in place with an empty statement while it is out. `Take` then splices its `order_` node to the end and moves the handle out. `Give` finds the entry and refills it only if it is empty. A second statement of the same text, prepared while the first was out, fills the empty entry if it comes back first, and whichever of the two comes back later is simply dropped, which matches the old "one of that text is kept already" behaviour. `Take` also has to treat an empty entry as a miss, otherwise it would hand out a null handle as though it were a hit.

One edge case needs thought. An entry that is out still occupies a slot, so it can reach `order_.front()` and be evicted while its statement is away. Its return then just inserts it anew, as before. The test should work at capacity 2 and walk a, b, a, c, a, b, c, checking hit or miss at each step to pin down least-recently-used eviction. It should then take c twice: the second take must come back empty, and the statement goes back afterwards.